Many places read an optional string, boolean or non-negative integer out of an untrusted JSON record, such as a model's tool call or a service reply. Each repeats its own find-and-type-check, and the copies can drift apart. I want one shared rule across all of them: a member that is missing or of the wrong kind reads as absent, and nothing throws.

In `find_tool_call`, the code looks up "tool" with `value.find` and checks `is_string` by hand. Only then does it build the `ToolCall` from `get<std::string>()`. The same pattern appears in the updater manifest, the cloud login reply, the package listing, `done_summary` and the config updates. The cloud login copy had its own `text_member` helper. I am moving all of them onto `json_read::lenient_member<T>`, built on `find_member`. A shared helper fixes the semantics in one place: "" counts as a string, null counts as absent, and for `std::uint64_t`, -5, 2.5 and 1e3 read as absent.

Here, "tool" becomes an optional string. I move it into the `ToolCall`, and the loop continues when it is absent. The earlier `is_object()` check stays, so behaviour does not change. The "params" lookup keeps its own `find`, because it wants a non-empty object and the helper covers only strings, bools and u64.

Tests should pin down each kind against each type, missing keys, and a receiver that is not an object.